Today the theme's style sheet sits on the start screen's page stack, so the shared controls take their look from there. Inside a container with a style sheet, widgets use the application's palette instead of their page's. Icon buttons can lose contrast, and dialogs or screens outside that stack never get the theme. The themed controls (buttons of a kind, icon buttons, check boxes, tab bars, scroll bars) should look right on their own page in both themes, and keep doing so after a switch. Date buttons and bare drop-downs used as fields should also match the button height and show a hand cursor.

Right now `StartScreen::applyTheme` gives `m_pages` the page palette and then puts `theme_style::styleSheet(theme)` on that same container. Every control under it matches the selectors, but once a container has a style sheet, the widgets inside resolve colours against the application palette rather than the palette of their own page. An icon button's icon then does not necessarily contrast with the ground it is drawn on. Anything not parented under `m_pages`, such as another window or a dialog created elsewhere, probably gets no themed controls at all.

I want the sheet to go on each themed control itself. The palette stays on the page and the rules still apply. I'll keep one hook object, parented to `qApp`, that filters application events. On `QEvent::Polish` it restyles any themed widget. When the theme changes, `useTheme` stores the new sheet and walks `QApplication::allWidgets()` to restyle the ones that already exist. I considered putting the sheet on `qApp` itself, but that is a container sheet on everything and brings the palette problem back. Setting it on each page root by hand would still miss dialogs. The event filter catches controls whenever they are first shown.

The hook needs a clear rule for what counts as themed. Check boxes and tab bars always count. Scroll bars count unless some ancestor's style sheet mentions `QScrollBar`, because the side bar draws its own slim bar. Widgets with a `kControlProperty` value also count, except "field", since `setField` already gives those their own sheet. When restyling, I skip a widget whose sheet already equals the current one. I also leave alone any widget that a screen styled itself, meaning it has a non-empty sheet and no "themedSheet" marker. Otherwise I set the marker and the sheet, so a later theme switch recognises the widget as mine and replaces its sheet. `repolish` matters too: a control whose kind is set after it was shown must be adopted by the hook, since an ancestor no longer carries the sheet. If no theme is in force yet, `adopt` returns false and the old unpolish/polish path runs.

Two things in the sheet need a look because of this. Icon buttons should get an explicit `color` from the theme text, so a role icon drawn from the palette follows the theme. The tab bar's scroll arrows, which are `QToolButton`s inside the bar, need a page-coloured background, since they no longer inherit a container's look. The `QTabWidget::pane` rule can probably go, because no container holds the sheet any more. The header comment on `styleSheet` should state the per-control rule and why.

Separately, `setField` should give a button showing a picked value (a date) and a bare `QComboBox` the same `kButtonHeight` as a line edit. Those get a pointing-hand cursor, and line edits keep an I-beam.

Tests should call `controls::useTheme` instead of setting a sheet on a page. An icon button's icon should reach a contrast of at least 4.5 against the page ground in light and dark, including after switching themes on a page that is already shown. The check box indicator should be grabbed from its window, since the box's own grab no longer paints the page ground behind it. I'll also check that a form's back button keeps the full target size apart from the title.